The article view (8001) and the clear window (8015) are still placeholder views. The article view shows no article and only records the last font size, and the clear window is a plain white panel. They should be the real article view and clear window. The clear window should be created over the whole client area in its proper pale cover colour, so the frame shows actual article content and a proper cover.

Today `CBaseWindow::CreateMainWindow` makes every view except media the same way. It calls `pMember->CreateMainWin(rect, this)`, using the view rectangle, or the whole client rectangle for `IDW_CLEAR`, and deletes and nulls the member if creation fails. That only works because `CClearWin` and `CArticleMainWin` are thin `CLeastMainWin` subclasses. `CLeastMainWin::OnPaint` even blanks the face name when `m_nID == IDW_CLEAR`. The real classes in `article/ArticleMainWin.h` and `article/ClearWin.h` have their own creation. The article view takes `Create(pParent, rect)` and the clear window takes `Create(rect, pParent)`, so one `CreateMainWin` call no longer fits.

I'll add small overloads of a view-creation helper in an anonymous namespace, one each for least views, the article view and the clear window. The call site stays a single line, and the compiler picks the right one from the static type. I prefer that to adding casts and ID checks at the call site. The clear window overload also sets its colour to `PALETTERGB(255, 255, 231)` after a successful create. A failed create still returns FALSE and takes the same delete-and-null path.

The stubs come out of the least-windows header and source, along with the `IDW_CLEAR` special case in `OnPaint`. The data-location logic moves behind a shared helper, probably so the article view can reuse it. Tests have to switch from poking `m_nFontSize` to `GetFontSize()` and `VLM_FONT_SIZE`. The thumbnail test should raise its box above the article page, which now fills the text area. Tests should pin down that the stored font size is applied once per run.